Settings can only be written straight to a file on disk. The listing settings record also needs to be available as the exact text a saved settings file would contain, without writing to disk. It could then be shown, compared or stored elsewhere, and it must match the file byte for byte.

Today settings_file::write opens the path, rewinds, and walks every key that has values. For each key it builds a text of the form key, the value, and closing markup ending in CR LF, then writes it to the handle with one write per key. All the formatting sits inside that loop, together with the write_bytes call. To get the same text as a string I would have to copy the loop, and the two copies could drift apart. So I am pulling the walk out into a private for_each_element that hands each built kkval to a callback. write then becomes a callback that writes the bytes and clears written on a short write. text() becomes a callback that appends text.text() for text.length() bytes, so embedded bytes survive. The callback is a std::function, which means the header needs <functional>.

On the listing_settings side, save_file's construction of the record moves into a private as_settings_file. save_file and the new text() both use it, so optional empty keys are skipped the same way in both. A test should check that text() equals the bytes save_file writes, including CR LF endings. It should also cover an empty record and keys with several values.